Streams whose first or last SPS has its picture height or chroma bit flipped, or whose first, a middle or the last SPS reads an order count value that decoders refuse, are not yet covered. Such damage should be served as damage: every frame in every order, not as a size change or a failed run. The real-host test's description should say so.

The real-host test's header comment lists what it covers. Today that list names H.264 and HEVC streams whose SPS before a mid-stream group, or before the last group but one, was damaged in place, plus the MPEG-2 sequence extension cases. The test helper now also produces copies, from transport streams and for H.264 from program streams too, whose first or last SPS has the height or chroma bit flipped, or whose first, a middle or the last SPS holds a refused order count value. The test-host run skips the frame checks for those of them that are marked host_only, so the real host is where their frames get checked. Its comment has to say that.

I only extend the comment. The existing promise that every frame is served in every order still stands, and I name DamagedSetCopies as the source of these copies. A first damaged set is a real edge case, because the format is probed from the first undamaged SPS, so the real host should pin down that these frames are served too.